Enciphering and opening large packets on several cores spends too much time outside the parallel part. The keystream is split across the pool, but the Poly1305 authenticator still makes a separate single-threaded pass over the whole cipher text, before deciphering when opening and after enciphering when sealing. For big packets that serial pass and the second trip through memory take away much of the gain. I want the authenticator's work to overlap with the keystream work, and the parallel path used only for packets large enough to benefit. The output must stay byte for byte what PICrypt::crypt produces.

Today `parallelCrypt` and `openInPlace` build keystream block 0 with `firstBlock`, then call `xorKeystream`. That function cuts the bytes after the first 32 into exactly `cipherThreads()` slices and hands them to `CipherPool::run`, which returns only when every slice is done. The authenticator is separate. Sealing runs `crypto_onetimeauth_poly1305` over the finished cipher text. Opening runs `crypto_onetimeauth_poly1305_verify` over the whole text before any slice is deciphered. Either way, one thread walks the full buffer once more while the other cores sit idle, so the pool only speeds up part of the job.

Poly1305 has an incremental init/update/final API, and it must read the cipher text in order. So I want the slices to come out in order and let the calling thread feed each one to the authenticator as soon as it is ready. That rules out "one slice per thread": the first slice would be as large as a quarter of the packet, and the authenticator would wait for it. I'll use fixed slices of whole keystream blocks, 128 KiB each, described by a small `Slicing` helper. Its block counter is `1 + i * sliceBytes / 64`, which is exact because the slice size is a multiple of 64. The last slice is whatever is left. With short slices, per-packet overhead matters more, so I'm also raising `parallelThreshold` from 256 KiB to 4 MiB. Smaller packets probably do better on the plain path.

The pool's blocking `run` can't express this, so I'm replacing it with a `Batch` that the caller submits slice by slice. `Batch` records a per-index done flag and a pending count. The caller can wait for one slice with `waitFor`, or for all of them with `waitAll`. The old `run` made the caller help with its own slices so that a batch still finishes while the workers serve other packers. I'm keeping that in a shared `helpUntil`. While the condition is false, it pulls one of its own batch's queued slices and runs it outside the lock. When none of its slices are queued, it waits on `finished`. `runSlice` sets the flag and decrements `pending` under the mutex, then calls notify_all, because several callers may be waiting on different batches.

When sealing, I submit every slice, then for each index I wait for that slice and update the authenticator over it. At the end I call `waitAll` and finalize into the tag. When opening, the order flips. Each slice's cipher text goes to the authenticator before that slice is submitted for in-place deciphering, so the authenticator never reads bytes that a worker has already changed. The tag comparison uses `sodium_memcmp` on the computed tag. Block 0 already holds the first plain bytes, so they are copied over the head. Because deciphering now overlaps authentication, the buffer is overwritten even when the tag does not match, and the function returns false. Callers of `openInPlace` need a look to confirm they never use the box after a false return. The Poly1305 state gets zeroed along with the subkey and block.

Edge cases: at 32 bytes or fewer, `rest` is 0, `count()` is 0, no slices are submitted, and `waitAll` returns at once because `pending` is zero. `length(i)` must not underflow on the last slice. That holds because `i` stays below `count()`. The `Batch` lives on the caller's stack, so `waitAll` must run before return even when opening fails. It does, since it comes before the authenticity check.

Tests should check that `parallelCrypt` output opens with the ordinary PICrypt path and that `openInPlace` opens ordinary PICrypt output. Sizes should cover the new threshold and either side of it, 32 and 33 bytes, exact multiples of 128 KiB past the head, and one byte beyond them. A flipped tag or cipher byte must make the open return false. Several threads sealing and opening large packets at once must all finish with correct results.